Firmware and loader programming can only be started through the two button handlers. Those handlers take whatever lines are ticked, and they return nothing about what happened. Tests and other callers therefore cannot name the blocks to program, and they cannot learn which blocks finished, which one failed, or which were never reached.

There is a second problem. When a prepare, erase or memory write has to be resent because its receipt was lost, the block may have taken that request twice, which leaves the rest of the image 8 bytes late. Today such a block is still reported as done and unticked.

What I want: programming can be run on named blocks and reports an outcome for each block. A block whose transfer is doubtful keeps its tick, and the engineer is told at the end of the run to program it again.

Today FirmwareProgramming has two public entry points, BitBtn3Click and BitBtn55Click. Each calls a private Program(run), which walks the ticked blocks in slot-then-address order and calls ProgramBlock with the raw function and address bytes and the line. ProgramBlock returns a private Outcome of Done, Failed or Stopped. Nothing comes back to the caller. The only way to see the result is the tick state, and the "selected" line is left on the last block processed. The interlock transfer is moving the same way, from "the selected block" to a named blocks::Ref with a return value, so firmware should follow that pattern.

I'll make Program(run, targets) public, taking a QList<blocks::Ref>. I'll add Ticked() so the view and the tests can build the list the buttons used to imply. I'll drop the button methods; FirmwareView calls Program with Ticked() directly.

The public Outcome becomes a struct with these parts:
- done blocks
- doubtful blocks
- the single failed block, if any, as an optional
- the untouched blocks, meaning those after the failure, or all of them when the run did not start
- a stopped flag, for a refused run or a closing program

The per-block enum is renamed Result and gains a Doubtful value. ProgramBlock now takes a blocks::Ref instead of loose f and a bytes.

Doubtful exists because a retry after a lost receipt is ambiguous. The block may have applied the request and only the receipt was lost. In that case every later write lands 8 bytes off, so the block cannot be called programmed. I could fail the whole run at that point, but the block did answer. The run should continue, keep that block's tick, and collect it into the doubtful list. TellDoubtful then gives one message at the end, captioned with the operation's button text. The new caption field on Run holds that button text; prepareCaption stays for the failed-prepare message. This matches how a second click already retries only the blocks that still carry a tick.

Edge cases:
- A refused start, e.g. while another operation like "поиск блоков" is running, must return stopped with every target in untouched.
- A failure mid-run leaves the failed block ticked and the later blocks untouched.
- When every block finishes, no line should stay marked as the one being worked on. The line marking moves from "selected" to an active marker, so after a clean run the active line is -1.
- Targets not found by discovery need a decision. I'll probably skip them rather than treat them as failures.

Callers need updates: the view's two handlers, and the test bench, which gains firmware() and loader() helpers and uses Blocks.Discover and Blocks.SetTicked.

Tests should pin down:
- The request sequence is unchanged.
- Ticks are cleared on success.
- The active line is -1 after a full run.
- The returned Outcome lists done, failed and untouched blocks correctly.
- A simulated lost receipt leaves the block ticked, places it in doubtful, and produces the end-of-run message.